File copy and move operations report failure through a boolean return plus a separate integer error that is passed in by pointer. This makes call sites noisy and easy to get wrong. Failure and its cause should come back together as one result. Callers should check that result directly and still pass the real error code on when they report the problem.

In `Transfers::transfer` I declare `int error = 0`, call `gCopyFile` or `gMoveFile` with `&error`, check the returned bool, and then hand `error` to `stopAfterFailure`. The bool and the code travel separately. If a path ever returned false without setting the out-param, the code reported would be a meaningless 0. The undo path has the same problem in another form: it asks the operation object afterward through `LastResult()` and `TargetExisted()`. I'm moving these calls to return a `platform::OsError` that is truthy on failure and carries `code()`. The undo path also uses `nameTaken()`.

The check goes into an `if` with an initializer. That keeps the error scoped to the failure branch, and `stopAfterFailure` gets `e.code()`. The return of false and the `slowly` pause stay the same. The signatures of `gCopyFile` and `gMoveFile` and every other caller still need updating, and I should check that. A test should pin down that a failed copy or move still passes the real OS code to `stopAfterFailure` and that a successful transfer proceeds as before.